The application-error dialog is always in English: its title, the "at line" phrase, and the request to email a screenshot to support are fixed strings. The rest of the interface is being made translatable, so these texts also need to go through the translation system. Then a localized build shows the error report in the user's language.

At the moment, applicationErrorText builds its message from QStringLiteral pieces. It takes the description, a line break, the location, "at line " with the line number, then "Please email screenshot of this message to " and SupportAddress. ErrorTrap::report passes "Application Error" as the dialog title. None of these strings can be seen by lupdate or swapped at runtime. applicationErrorText is a free function, so there is no tr() available. I'll use QCoreApplication::translate with an explicit context, "trimora::ErrorTrap", which keeps it consistent with the other contexts used in this pass, such as trimora::PreviewPane and trimora::RunSummary, and that needs the QCoreApplication include. The description and location strings come from callers and stay untranslated here. The separators and the address also stay as literals.

Each fragment keeps its trailing space, so the untranslated output is byte-for-byte the same as before. A test should check that exact English string when no translator is installed, and that the dialog title is still "Application Error". The translation files will need the new context regenerated.